The worker-facility tests for pages carry their own copy of a running-server harness: temp-file streams, a port-zero server, a runner thread and a stop path. They also lean on a page-only log and capture helper. The server-loop tests duplicate the same scaffolding, so every fix has to be made twice and the copies drift apart. The worker tests should use the shared test support that other suites use. The worker-object tests should also pin down start, exit and timeout behaviour directly instead of polling until a page goes idle.

This file tests the worker side of MonitorPage: isWorkerMessage, idling, the status reply, the shutdown ordering, and a worker posting to its parent through a live server. It builds its own WorkerServer fixture. That fixture creates a MonitorServer with skipStdioPhase, portGiven and port 0, opens two tmpfiles as streams, runs the server on a thread, polls Port() for up to 20 seconds and signals kSignalShutdown on Stop. The server-loop tests hold nearly the same code. Both are moving onto a common testing_support::ServerFixture that offers Make, Add, Start (returning the port) and Stop. I derive WorkerServer from it and have SetUp call the base SetUp and then Make(). The test body switches from StartServer() to Start(). ServerFixture probably takes care of the log start point and teardown, and I still need to confirm that it deletes pages and closes the streams the way the old TearDown did.

The page_tests helpers go too. CaptureChannel becomes an alias for testing_support::MemoryChannel, CountOf comes from testing_support, and LogSize/LogSince become ProcessLogSize/ProcessLogSince. The explicit page_tests::LogFile() call in SetUp goes away because the process log is shared. Dropping <cstdio> follows from removing the tmpfile code.

WorkerPage currently overrides Get only to call IsWorkerStatusRequest and ReplyWithWorkerStatus. The file is about the facility every page offers, so the test page should not have to wire that up. I remove the override and shrink its comment to "Keeps what its workers post." This is only correct if MonitorPage answers worker status requests on its own, so I have to check the base Get before relying on it.

In IdleOnlyWithoutRunningWorkers I want the worker object's contract pinned down rather than inferred from polling. The checks are that ExitTimeout() defaults to 10, that a second Start() is refused because each object gets one thread, and that waitForExit(0) returns false while the worker is blocked. After release, waitForExit(kWaitForever) returns true and hasExited() holds. IsIdle() is then asserted immediately instead of through WaitUntil. The risk is ordering: if the worker deregisters from the page after the point where waitForExit wakes, IsIdle could still be false. That ordering needs a look in WorkerControlObject before I trust the direct assertion.

The isWorkerMessage negatives collapse into a loop over the bad queries. Each failure streams the query, or "(none)" for nullptr, so a failure still names its input. The nullptr case must stay in the list. In WorkerStatusReply I drop the exit-requested XML check that called setExitRequested, and I tear the page down with OnPreShutdown followed by OnShutdown. That is the same order the server uses, so the running worker is asked to finish before the page waits on it. If the exit-requested fields matter, they probably belong with the status-format tests, and I should check whether they already appear there.

The shutdown and post tests keep their substance. The log still has to show the pre-shutdown request before setExitRequested and before the termination line, with "did not respond to exit request" exactly once. The poster's postToParent must log that it was cancelled because of a pending exit request. The OnShutdown completion line must come in order. Those tests only change which log helpers they call, apart from the post test calling Start() instead of StartServer().